When a gateway request fails, the caller only gets "-1" back. It cannot tell a request that never left, such as a refused port, an empty URL or a malformed URL, from one that went out but got no whole reply, such as a timeout or a closed connection. For sendsms this matters a lot. In the first case the messages were surely not sent and can be retried. In the second case the gateway may already have taken them, and a blind retry could send them twice. The Gateway object should report how its last request went, and the tests should hold each case to the right answer.

Right now Gateway::exchange passes the work to HttpPoster::tryPost, which gives back only a bool, and the public operations turn false into "-1". sendsms on an empty basket returns "-2" without touching the network. So a failed call loses the reason it failed. The HTTP layer now has an exchange call that returns a PostResult with an outcome of Answered, NotSent or SentNoAnswer. Gateway has a lastOutcome() accessor backed by a mutable member that starts as NotSent. exchange is const, so the member has to be mutable. exchange stores r.outcome, and sendsms sets NotSent on its empty-basket early return. I keep the string results exactly as they are so that callers built around "-1" and "-2" do not break. The outcome is extra information, queried afterwards. I prefer that to changing every return value.

This test file needs to pin down the contract. The outcome is a new enum type used in data-driven rows, so I have to declare it as a metatype the same way FakeReply already is. transportFailures_data gets an outcome column. For refused port, empty URL and malformed URL it is NotSent, which matches requestsPerCall of 0. For the slow reply and the closed connection it is SentNoAnswer, which matches requestsPerCall of 1. Those two columns should agree with each other, and that is a good cross-check. In transportFailures I check lastOutcome after every operation in kRequestOperations, not only the last one, because each call has to overwrite the value on its own. That means the loop gets a body in braces.

In sendsmsEmptyBasketSendsNothing I want the value to flip in both directions. An empty basket gives NotSent. A successful send gives Answered. A second sendsms, now on an empty basket, has to go back to NotSent instead of leaving Answered behind from the previous call. That last check is the edge case most likely to break if someone later adds another early return that forgets to set the member. The request count still has to stay at 1.

Other things that need a look elsewhere: postRequest and any other path that returns "-1" without going through exchange should probably set the outcome too. It is also worth checking whether a successful HTTP reply with a non-200 status counts as Answered. I assume it does, since a reply came back.